Paths can refer to a collective, a container whose entries are files in their own right. Today, asking for the info of a file inside one, or opening it, goes straight to the host file system and fails, because no such OS file exists. Looking up an entry and opening it, as a descriptor or as a sysfile, should work on files inside a collective, so callers need not handle them specially.

Right now info_of, path_openfile and path_opensysfile all resolve name and path to an OS name through file_os_name or open_os and then stat or open that file. A positive path refers to a collective, and its entries have no OS path, so these calls fail. The fix that needs the least is a guard at the top of each: if path > 0, pass the request to the collective code (collective_entry_info, collective_open_entry_fd, collective_open_entry) and keep the OS route for every other value. I put the checks in path_openfile and path_opensysfile inside the guarded lambdas so that allocation failures while reading an entry still come back as memFullErr. The fd case probably relies on the new memory_file helper, which copies the bytes into an anonymous descriptor and rewinds it. That way callers can read or seek it like a normal file, and nothing lands in a temp file.

Entries can only be read. path_opensysfile ignores perm for collectives, and I note that at the call. I still need to check whether the collective version of path_openfile does anything with perm. Tests should cover: info and both kinds of open for an entry inside a collective; a missing entry name returning an error and not falling back to the OS; and path values that are not positive behaving as before.